The game remembers only the current save. There is no record of best games, player preferences such as sound or colour marks are not kept between runs, and there is no way to turn the sound off. When the sound device fails, the player is not told why the game is silent. The game should keep a table of best games with their dates, remember the player's settings and apply them at start, let the sound be switched off, and show why sound is unavailable.

Today main starts the application, checks the single instance, and sets up an Autosaver over the SaveStore. It then builds the Game and the FrmZipGlow window and hands the window to the platform. Nothing else is persisted. The window has no way to reach a best-games table or settings, and QtPlatformServices plays sound whenever it can, with no off switch and no way to report a failure. To fix this, I add two more files beside the save, leaderboard.dat and settings.ini. Each comes from SaveStore::forProgram with the same program and user-data folders, so it follows the same rules about where it may be written. A LeaderboardKeeper and a SettingsKeeper wrap these files, and they are declared before the game and the window so they outlive both, as the window's comments require.

The Game records finished games through keepBestGames. I give it a date source as a lambda returning QDate::currentDate() in ISO form, rather than letting it read the clock, so a test can pin the date. The window gets the same table to show, plus the settings. Its sound switch feeds platform.setSoundOn. The trouble report goes the other way: platform.onSoundTroubleChange calls window.showSoundTrouble with the platform's text. All of this is wired before setWindow, so the sync hook sees a window that is fully set up. Tests should check that a switched-off sound opens no device, that a trouble change reaches the window, and that settings survive a restart.